The file tests search the captured log with wide-string needles, while the log text itself is narrow. Every check on what a failure reported should take an ordinary narrow string, so that log-message assertions read naturally and match the log's own text, across all the test suites.

Today the damaged-or-missing-descriptions test for PsdFolder calls LogHas with wide literals. There are three: the "broken/layers.xml' is damaged" check, the "'bare' has no readable layers.xml" check and the "no \"Layers\" element" check. The same pattern repeats in the PsdFile, BuildPack, Archiver and Profiles tests. The messages themselves are plain ASCII, so nothing needs the wide form. I expect the shared support helper in FileTestSupport.h to change so that LogHas takes a narrow string, though I still need to check how it reads the log. Once it does, every wide call site fails to compile, so they all have to move together.

In this file the fix is only to drop the L prefix on those three needles. The escaped quotes and the apostrophes stay exactly as written. The file names passed to OpenAs stay wide, because they are paths, not log text. The test should still show that each case leaves an empty folder, and that the log line appears with the same wording as before.